The fuzz harness for the request framer rejects inputs where the framer's buffered bytes, or a finished request's text, are exactly at the size limit. Reaching the limit exactly should be allowed; only going past it should count as a failure. Today legitimate at-limit requests trip the fuzzer.

The harness checks two things against LIMIT with `>=`. One is `framer.pending()` after each piece fed in `frame`. The other is each request's `text.size()` in `LLVMFuzzerTestOneInput`. So a request or buffer of exactly LIMIT bytes is reported as "holds more than the limit" or "a request over the limit". The messages themselves say "more than" and "over", which means the limit is meant to be inclusive. The framer probably accepts up to LIMIT bytes, so the harness reports false failures right at the boundary. I make both checks `>` so they match their messages and the framer's rule.

I leave the other invariants alone: split-equivalence, the text of given-up requests, and no control characters. I still need to confirm in the framer that it gives up on a request only when it exceeds LIMIT, not when it reaches it. If it gives up at LIMIT instead, the framer needs the fix and not the harness. A seed corpus entry with a request of exactly LIMIT bytes should pin this down, plus one of LIMIT+1 bytes that must come back given up.